Today a user cannot share a roadmap, and cannot see roadmaps that others have shared. Owners should be able to publish one of their own topics, and every signed-in user should be able to browse it: its name, description, color, category and steps. The owner's ticks, review schedule and tasks must stay hidden. A topic that was copied from someone else's public roadmap should also record where it came from.

The `Topic` struct holds name, description, color, an optional category slug, `created_at` and an optional id. It has no public flag, so the client cannot show or set publication. It also cannot remember that a topic was taken from another user's roadmap. The server side is moving to an owner-set `is_public` and to public views. The ownership test now expects another user to read no `roadmap_items` rows of a public topic. The client model therefore needs the flag, defaulting to false, and an optional `copied_from` name. The row conversion reads both with `bool_or` and `optional_text`.

I could reuse `Topic` and `RoadmapItem` for what others publish. I'd rather not, because those carry done flags, review state and a local id lifecycle that a viewer must never see or fill. So I'm adding two small read-only types, `PublicRoadmap` and `PublicStep`. Each mirrors its view's columns, with a plain `RowId` and defaults matching the owned types (color `#1A73E8`, 30 minutes). Tests should pin three things: publishing and withdrawing through an edit, an edit that leaves the flag alone keeping it, and another user's public topic never entering the store's memory.